Moving the guide curve and having the synthesis result follow it needs to behave predictably in two modes. In "Pick", dragging the guide curve by its line should re-lay the result along it only while "edit" is ticked; with "edit" off the result should stay where it was. In "put", dragging a result point should lay the result along the guide curve as it now stands, including moves made while "edit" was off. Nothing checks this today, so a regression, such as a stale curve being used, would go unnoticed by users.

A test in the guide curve fixture already checks that editing the guide curve resynthesizes along it. What I want to pin down is the difference between the two modes. In mode 6 the result follows a moved curve only when g_editGuideCurve is set. In mode 9 a drag of any result point rebuilds the result against the curve's current position. I measure "where the result lies" as the mean y of synthesis().m_TargetPiecePoints, returning -1 when the list is empty so that an empty result cannot pass. After initAlongGuide that mean starts near 60.

To move the curve the way a user would, I press S to get the selection tool. Then I select the guide by its index in lines().m_lines and refresh the screen handles. I drag at x = 40, on the line itself, because the guide's box is flat and grabbing near its handles would scale it instead of moving it. Each drag moves the curve 10 down, and I check its first point to confirm it really moved. I repeat this three times. With "edit" off the mean stays at 60. After clicking button 1540 and asserting the flag is on, the next drag brings the mean to 80, and graphLength() should be about 165. After switching "edit" off again, one more drag leaves the mean at 80 even though the curve now sits at 90.

The put step is the real edge case. The curve has moved while nothing followed it, so a result point drag in kModePut must read the curve's present position and not a cached one. I nudge the first target point 2 to the right, and the mean should jump to 90. If this fails, the fix probably belongs where put-mode drags rebuild the target points, and that path needs a look to see whether it reads the guide curve afresh.